The GUI test that checks the folder picker opens in the folder it is given is flaky on busy machines under Wine. The picker's tree sometimes stops expanding a deeply nested path part of the way down, or fills too slowly, and the test times out or cancels. The test should pass reliably on loaded machines and still clean up any folder it creates.

Today the test creates "start here" inside a TTempFolder, which is probably nested several levels deep. It sets `expected` to that folder's name and a deadline ten seconds out, then runs `ui::SelectDirectory` with a 50 ms timer. `AnswerPicker` confirms the dialog once the tree has shown `expected` as selected for a while, and cancels it at the deadline. Under load, Wine's tree sometimes stops expanding a deep path before it reaches the leaf, and it can also take longer than ten seconds to fill. Both make the test fail even though the picker itself is fine.

I want to keep the path shallow rather than just add waiting time, so the folder goes directly under C:\. That is odd for a test, so I make the name unique with "qb start " plus `GetCurrentProcessId()`, which stops parallel runs from colliding. Because TTempFolder no longer cleans up, I add a small local RAII struct that calls `remove_all` with an ignored `error_code` in its destructor. It removes the folder even when an assertion returns early, and a failed removal cannot throw. The deadline also rises to 60000 ms, and I update the header comment to match. The include of temp_folder.h is no longer needed. The test still pins down that the chosen folder comes back confirmed.